When the commissioning dialog appends new BACnet objects and sends the object list, it cannot tell what happened. Rows that were given a different instance go unreported. If the list was not queued for sending, the dialog still waits for the unit. The editors should report both outcomes so the dialog can log them and stop when nothing was sent.

Today CZntrEditors::OnAddNewObjects and OnUplObjectList are void wrappers. They create the manager and forward to g_pBACnetMngr, but they drop anything the manager produces. In CInbtDlg::BacnetBuild this means the dialog always moves on to phase 322 and waits, even when nothing reached the transfer buffer. It also means the lines naming rows whose instance changed are never logged.

I am changing the IZntrEditors interface so that OnAddNewObjects returns a CString and OnUplObjectList returns a bool. In the wrapper, I pass a local CString to the manager's OnAddNewObjects and return it. I return the manager's OnUplObjectList result compared against FALSE, because it is probably a BOOL.

The interface change ripples outward. The header, the test fakes and the stubs in the manager-lifetime test all need the new signatures. The dialog then has to log the returned string when it is non-empty. When the upload reports false, the dialog should go to phase 326 and the end step. Tests should pin down both paths: empty versus non-empty reassignment text, and a queued upload versus one that was not queued.